In the test helpers for finding an executable, the word "spec" names one layout entry, both as the parameter of place() and as the loop variable in findExecutable(). The comment and the failure message already call it a "layout entry", so the code reads inconsistently. The name should match that wording, with no change to what the test does.

The place() helper takes one string of the form "folder=what", splits it at the first '=' into a folder name and a kind, and builds that layout under the temp root. The kind is plain, folder, link, dangling and so on. An unknown kind fails with "unknown layout entry" plus the string. In findExecutable() the test walks the layout list and calls place() for each item, stopping on the first failure. Both the parameter and the loop variable are called spec, but the comment and the failure text say "layout entry", so a reader meets two terms for one thing.

I am renaming spec to entry in both places. That is cheaper and more local than rewording the comment and message to say "spec", and "entry" says better that this is one item of a layout list. Nothing else changes: the section() splits, the QVERIFY/QFAIL calls and the early return on QTest::currentTestFailed() stay as they are. Any other use of "spec" in the file still needs a check. There is no new behaviour to test; the existing findExecutable rows passing unchanged is enough.